The Windows build breaks on GfMultiplier, or runs it incorrectly, because the class asks for 64-byte alignment, which that toolchain cannot give objects on the stack. The class should work on Windows and run the GFNI bit-matrix kernel as before on every platform.

At present GfMultiplier declares m_lanes, the sixteen 64-bit words that form the bit-matrix kernel's two 64-byte operands, as alignas(64). The AVX-512 GFNI kernel depends on that and reads Lanes() and Lanes() + 8 with _mm512_load_si512, the aligned load. The Windows build cannot align its stack beyond 16 bytes. Any GfMultiplier that lives on the stack there can therefore land at an address that is not 64-byte aligned. The aligned loads would then fault, and the over-alignment request itself causes trouble on that compiler.

One option is to keep the alignment and make sure every multiplier ends up on the heap, or to pad the storage and align it by hand. Both are fragile and push work onto every caller. The simpler fix is to drop alignas, update the comments on Lanes() and m_lanes to say the storage is not over-aligned and why, and have the kernel use _mm512_loadu_si512. That load costs about the same on aligned data. I still need to check other kernels for aligned loads from Lanes() or m_matrices. A test should build a multiplier at an offset that is not 64-byte aligned, for example inside a struct with a leading byte, and check that MulAdd with the bit-matrix kernel matches the portable result.